A SELECT DISTINCT answered from an index is slow today. It walks every index entry with First/Next stepping, which finds its place again at each step. It then also looks up each kept row in the distinct set, even though the index already yields one row per value. It should scan the index once in key order and keep those rows directly.

Right now FirstRowOfEachValue on the query side loops with nav.First() and nav.Next(), reading KeyValue(0) and RowNumber() at every entry. Each Next goes through the navigator's Step, which finds its place again every time. A whole walk does not need that. So I want a leaf-at-a-time walk on TZNTIndexNavigator that calls a callback with each row number while KeyValue reads that item's key in place. It returns early when the callback answers false, and leaves no current entry afterwards. The cursor navigator wraps this. It has to skip rows its admitted_ bitmap rejects without calling the user's callback, and it should set position_ to AfterLast, since Settle is not involved. I also need to include <functional> for the std::function parameter.

Because the index already picks one row per value, EmitRow can skip the distinct_set lookup. I add a flag that EvaluateFilters sets once it has used DistinctIndex, and Generate resets it. Tests should check that the walk matches the forward order and that key values match the rows. They should also check that HasEntry is false afterwards and that an early false stops the walk at the right count.